The server editor accepts any text in the server, port and account fields. Someone can type or paste a "|", a control character or a line break into the server or account, or give a port that is not a number from 1 to 65535, and it is written to server.cfg. That shifts the fields of the stored line and of every job written for that server. The editor should refuse such input and tell the user, in their language, which field is wrong.

btnOKClick builds the new server.cfg line with ServerEntry::added, or ServerEntry::edited when an entry is being changed. Both trim the fields and join them with "|", and btnOKClick then calls storeAndLeave. The only checks are for blank fields, and those show fixed English texts. A "|" inside the server or account adds a field. A control character such as a pasted newline can end the line early. The port is never checked to be a number, and the existing test "port not checked for a number" pins that behaviour down. A key filter on the account (acceptedInAccount) does not stop pasted text. So the check has to run on the final trimmed values when OK is pressed, not as typing happens.

I'll put the rule in ServerEntry as fieldProblem, returning a FieldProblem enum, so the line format and its validation live together. It trims each field the same way added and edited do. It then looks for "|" or U+0000–U+001F and U+007F in the server and account. For the port it needs 1 to 5 ASCII digits with a value from 1 to 65535. In the editor, fieldsStorable runs only after the add or edit path has gone through and just before storeAndLeave, so the existing blank-field messages keep priority. It shows one translated message per field through new ExtraText entries. The test table needs a message column covering a bar, an inner control character, a non-numeric port, ports 0, 65536 and -1, and a pasted line break. It should also keep 65535 as an accepted value.